The test host gives no convenient way to see what the plug-in sends on its atom output. A test that wants to check parameter feedback has to walk the raw LV2 sequence by hand, and nothing catches a malformed sequence. The atom buffer size is also fixed at 64 KiB. That means a test cannot ask for a larger buffer, and it cannot tell what minimum size the plug-in itself declares. The goal is to read output events, including patch:Set property and value, safely and in order, and to choose the atom buffer size when creating an instance.

Today the `Instance` constructor takes the world, the plug-in, the sample rate and the maximum block length. For each atom port it starts from a fixed 65536 bytes and raises that to any `rsz:minimumSize` the plug-in declares. Then it allocates the buffer as 8-byte words. On the output side, all a caller gets is `atomOutput()`, a bare `LV2_Atom_Sequence` pointer. The caller must know the atom layout, map URIs itself and stay inside the buffer. The declared minimum is folded into `bytes` and then lost, so no test can ask what the plug-in announced.

For buffer size, I add an `atomBufferBytes` argument that defaults to 65536, so existing callers behave exactly as now. The rule stays "the larger of the host's choice and the announced minimum". A host-chosen value can therefore raise or lower the buffer, but it never goes below what the plug-in requires. While looping over the `minimumSize` values, I keep the largest in `announcedAtomSize`. That lets a test compare the plug-in's declaration with its real needs, separately from whatever the host picked.

Decoding the output needs URIDs that mean the same thing the plug-in was told. The world now owns a single `UridMap` behind `urids()`, shared by every instance the way a real host shares one. So the constructor keeps a reference to it as `urid`, which it uses for unmapping and for the atom:URID, atom:Float and atom:Object ids. It also keeps the `LilvPlugin` pointer in `lilvPlugin`, which the state round-trip work through `World` probably needs. The sequence, patch:Set, patch:property and patch:value ids come from the existing `u` table.

I write the walk over the events by hand rather than using `LV2_ATOM_SEQUENCE_FOREACH`. That macro trusts every size field, and a plug-in that writes a bad header would make the test read past the buffer instead of failing. So there are checks at each level. First, the sequence's claimed size plus its `LV2_Atom` header must fit within the buffer's capacity in bytes (word count times 8). Second, the atom type must be the sequence type. Third, each event's header, and then its header plus body, must end at or before the sequence end. Each of these throws `std::runtime_error` with its own message, which matches how the rest of the class reports misuse. The walk starts just after the `LV2_Atom_Sequence_Body` and moves forward by `lv2_atom_pad_size` of the event header plus body, so padding is respected.

Each event becomes an `OutputEvent` with its frame. Its type is the unmapped atom type, or for an object the unmapped object type, and an empty string if unmapping fails. For a patch:Set, `property` is filled only when the value is an atom:URID that unmaps. `value` is filled only when the value is an atom:Float. Anything else leaves those fields at their defaults rather than throwing, because a Set carrying another value type is legal LV2 even though this plug-in probably never sends one. The header declares the new constructor parameter and the `OutputEvent` struct, and it needs the new members and probably an accessor for the announced size.

Tests should pin down several things. Changing a parameter produces a patch:Set with the right property URI, value and frame. The events come back in order and at the right frames. A non-default `atomBufferBytes` larger than the announced size is honoured. The announced size reads back as the plug-in declares it. A corrupted output buffer, with an oversized sequence, a wrong sequence type or an event running past the end, throws instead of being read.